When the application is started with a document file on the command line, the file opens, but no editing mode is hosted yet. The start menu should then come up holding that open document instead of the empty, modeless window. It must not ask to save or start a new document.

Today EnterModeKind treats the start menu and the paper selection as "fresh" modes. When the current hosted kind is neither of those, it first calls QuerySave, and the existing comment says a cancelled save question keeps the mode and the document. After OpenDocument succeeds on first idle there may be no hosted form. Entering the start menu then runs through that fresh-document path, so it could ask about saving the document that was just opened or replace it with a new one. I add a keepDocument parameter that defaults to false. All existing callers keep their behaviour, and only the idle handler passes true when HostedForm() is null.

I change only the condition that guards QuerySave. What else the fresh path does to the document still needs a look. The header comment should say what keepDocument means. A test should start with a saved .qld file as the argument. It should check that FileName, DataName and the caption match the file, that HostedKind is mkStartMenu, and that no dialog box appeared.